Several details of how the owner-drawn button paints and sizes itself are not pinned down, and some may be wrong. Style 2 should frame shape 6 inside its border, as it does the rounded shape 4. A custom bitmap shape with the default look should draw its frame one pixel inside the picture's outline. Embossed captions in styles 1 and 2 should be lit from opposite sides. A right-aligned caption should end 4 pixels from the right edge. The size a layout asks for should leave room for a picture beside the caption. Without these, buttons drift from the look users expect.

The rendering tests already check a table of styles, shapes and looks by sampling one pixel and comparing it against a fixed colour. For style 2 they cover the slanted sides of shapes 1 and 2 and the rounded face of shape 4, where the border shows at (30, 1). Nothing says what shape 6 does under style 2, and nothing covers the custom shape 7, whose outline comes from a picture rather than from geometry. Those are the places where painting is most likely to fall back to some plain path without anyone noticing, so I want rows for them in the same table.

For the custom shape I build the picture inside the test so the expected spot can be worked out by hand. It is a 61 by 25 magenta image with a blue rectangle filled from (2, 2) at 57 by 21, and that rectangle is the outline. With the default look the frame should sit one pixel inside that outline. At x = 30, the outline's top edge is at y = 2, so one pixel in is (30, 3), and the border colour should be there. Putting the rectangle two pixels in, rather than at the image edge, keeps "a pixel in" apart from "on the edge" and from "outside". Whether the painting code reads the outline this way probably still needs a look.

Embossed captions are checked today only for the disabled case. Styles 1 and 2 both paint a dark and a light offset copy of the text, and the one thing that tells them apart is which copy lands on the left. My check is to render a large bold "H" on a 0xE0E0E0 face, using dark and light as that colour shifted by 40 either way, and find the emboss-coloured pixel furthest to the left. Scanning the columns from right to left and overwriting each time leaves the leftmost match. Style 1 must give the dark colour and style 2 the light one. A big glyph keeps antialiasing from hiding the offset copies.

In the caption-layout table, the existing rows check a picture on the right ending at 115 in a 120-wide button, but not a right-aligned caption on its own. I am adding a row that sets caption alignment 1 and expects caption.right() to be 115, which keeps the 4-pixel inset on the right the same as the one beside a picture. If the layout code uses some other inset for text alone, this row will show it, and I would rather fix the layout than loosen the expectation.

Then there is sizing. preferredButtonSize is what a layout asks for. A caption with a 16-pixel picture should be exactly 20 pixels wider than the same caption alone, matching the gaps the layout uses when it draws them side by side. I compare the two widths instead of giving an absolute width, so font metrics do not make the test brittle. If the size code ignores the picture today, the fix goes there, in another file.

The button widget's own tests move along with this: hovering back in after leaving, a Space press and release leaving the focused default look, and the cursor following the mouse pointer and mouse icon settings. Those belong to the widget, not to rendering, so I leave them out of this file. Each new rendering row names the behaviour it pins, so a failure says plainly which look regressed.